Integration tests against the simulator cannot run vantorctl as a real program that uses the test's own data folder as the common app data location. They also cannot feed it standard input, for example a password read from stdin. Tests need a simple way to do both, so that vantorctl's commands are checked end to end against the simulated service.

SimTest currently gives tests the data folder through DataDir() and a way to count logged sim calls, but nothing that launches vantorctl. RunProgram takes a program, arguments, an environment and a timeout. It starts the process and waits, and it never writes to the child's stdin. So a command like one using --password-stdin has nothing to read. I give RunProgram an input byte array, write it after start, and then close the write channel. Closing the channel matters even when the input is empty: the child sees end of input instead of blocking until the timeout.

In SimTest I add a const helper that copies the system environment and sets CommonAppDataVariable, from the Linux installation environment header, to DataDir(). That way vantorctl reads and writes the same config the sim uses. It runs VANTOR_CTL_PATH with a 30000 ms timeout. Arguments are split on single spaces, which keeps calls short, though an argument containing a space cannot be passed. Tests should pin down that the tool's changes land in the data folder and that stdin input reaches it. The other RunProgram callers probably need the new parameter to have a default value, which is still worth checking.